When the game is cut off mid-frame by a signal or a crash, the synchronized-output update that frame opened is never closed. A terminal that supports synchronized output then keeps holding back everything that follows, including the restored shell screen. The terminal should come back usable, with any open synchronized update ended, whenever the game exits.

GiveBackSequence builds what the game writes when it hands the terminal back. When kitty_keyboard is set, it first pops the kitty keyboard mode. It then resets colours, moves to the bottom line and emits a line feed, leaves the alternate screen, resets again, and shows the cursor unless the cursor was already hidden. It never closes a synchronized update (mode 2026). On a terminal whose traits include sync_output, a frame begins such an update. If a SIGTERM lands mid-frame, the frame is cut and a CAN follows it, and the update stays open, so the terminal keeps buffering everything after it, the give-back included. The fix is to emit "\x1b[?2026l" first, only when sync_output is set, so that nothing else in the sequence is held back. It goes at the very front, before the kitty keyboard pop. Ending a synchronized update that is not open should probably be harmless, so there is no need to track whether a frame is actually in flight.

The unit test should pin the exact sequence for a traits value with only sync_output set: the 2026l, then the same reset, line feed and alternate-screen steps as the plain case, with the cursor shown. The plain, hidden and kitty expectations must stay byte-for-byte unchanged. Elsewhere, the test helper that builds the expected give-back needs a sync flag. The stop-signal fault test should then expect the sync variant and also check that the emulated terminal is no longer in a synchronized state afterwards.